The shadow-map code calls the graph filter module directly to blur shadow maps. That ties the graphics core to the filter layer, so the filters cannot live in their own layer. The core should reach the blur only through something the engine installs at startup. Without a filter, shadows should simply stay sharp.

Right now BlurWholeShadowMap calls FilterWholeGraphInPlace with FilterGauss, 8 and the blur amount. Because of that, this file includes the filter header from the graphics directory. I want the filters to move to their own filter directory as a layer above the graphics core. The core already calls fonts, models, the log and movies through GraphicsHooks, so the shadow blur should work the same way. I'll add a ShadowMapBlur entry to GraphicsHookTable and put a FilterShadowMapBlur wrapper next to FilterWholeGraphInPlace that keeps the same Gauss arguments. StartupEngine installs it, and the graphics-core include goes away. I could have made gShadowBlur itself the point the engine assigns, but keeping the blur with the other hooks means tests can install or replace all the layer functions in one place.

When the hook is null, BlurWholeShadowMap returns 0 and leaves the map sharp. That matches what the hook's comment will say. Every file that includes the header has to switch to the filter/ path, and that includes the tests and the D3D back end. A test should check that a core without the hook does not fail when blurring. It should also check that the installed hook gives the same result as the old direct Gauss call.